While an analysis reads the MFT, the progress window can show only a stage and a position. The user cannot see how many folders and files, in use or deleted, and how many matches have been counted so far, and cannot end a long analysis early. We want the window to show these counts while the analysis runs. We also want a way to stop it from the window. A stopped analysis must leave nothing half-made: no tree, no work file. It should end with its own outcome, and that outcome shows no error message.

Today AnalysisProgress carries only stage, position, maximum and finished as atomics. The worker builds result.statistics in FileStatistics during extraction, but the window cannot reach it until the run ends. The MFT piece size, kMftPieceBytes, sits in an anonymous namespace of the analysis source file, so nothing outside can see it or change it. I want a LiveStatistics struct in the header with one atomic per FileStatistics counter, a publish and a snapshot function, and a stopRequested flag in AnalysisProgress. Publishing one counter at a time means a snapshot can mix two publications, and that is fine for a display. A mutex or a shared FileStatistics would cost more on the hot path and bring no real benefit.

Publishing after every record would be wasteful. The worker already reads in pieces, so I publish and check the stop flag once per piece's worth of records, and once more after the disk is closed. That final check catches a stop asked for during the last piece, and the final publish makes the snapshot equal the final statistics. To test a half-done analysis I move kMftPieceBytes into the header and add mftPieceBytes to AnalysisContext. The worker rounds that value down to a whole number of records, with at least one record. A stop throws an internal StopRequested, which ends in the outcome Stopped. It then takes the same cleanup path as TableTooLarge: empty tree, zero entries, work file removed. startProgress must zero the live counters, or a second run starts out showing the first run's numbers.

The test should run one analysis to completion and check that the snapshot equals the returned statistics. It should then set stopRequested before a second run and expect Stopped, finished set, an empty tree, no work file, and an empty message title for Stopped. Someone still needs to check the window code and analysisMessage for the new outcome.